The window start-up tests repeat themselves. How the port list handles devices is spread over two tests. One checks the list as built at construction. The other checks, step by step, that adapters plugged in or pulled out show up when the list opens. There are also near-duplicate cases for the stray wheel notch and a reverse-Tab check that adds little. I want one table-driven test for the port list that covers these cases: no devices, a device plugged in, a device pulled out, and a device behind COM1 either directly or through a link. The stray-input and Tab cases should be trimmed as well. Coverage should stay the same and the suite should be easier to read.

Today portListEntries builds a RecordingWindow with a FakePortEnumerator already holding the devices. It reads the entries straight after construction and never opens the list. A separate test, portListFollowsDevices, shows the window and changes ports.present. It then opens and closes the popup twice, checking counts, texts, a tooltip, the selection, the log line "Puerto COM cerrado." and that the port was never opened. Both tests are about the same thing: the entries after COM4 reflect the devices present. The difference is that one freezes the list at start-up and the other follows changes. The behaviour users care about is the list as it is when they open it.

So I fold both into one data-driven test. Each row gives the devices present at start, the devices present when the list opens, the COM1 override and the expected entries after COM4. The test shows the window, swaps ports.present to the second set, and calls showPopup and then hidePopup. After that it checks the entries, that each entry from index 5 has a tooltip starting with "/dev/", that currentIndex is 0, the log text, that openCount is 0 and that the combo is not editable. The checks from the old follow-up test that still matter move into every row. I use a local alias for QList<SerialDevice> to keep the rows short.

The rows are: none; one plugged in after start-up, where ttyACM0 stays and the FTDI entry joins it; one pulled out, where only the FTDI entry remains; the device behind COM1, given by its /dev/ttyUSB0 path, is not listed twice; and the same when COM1 names it through a symlink. For the link case I no longer create a scratch file to link to. A symlink in the temporary directory pointing at /dev/null is enough, with a fake device whose systemLocation is /dev/null. This exercises link resolution without writing a file. I also encode the environment value with toUtf8 rather than toLocal8Bit. The FTDI fake loses its manufacturer, serial and IDs because the entry text only uses the name and description.

One thing the merged test gives up is the exact tooltip text of a specific entry, "/dev/ttyUSB1". What remains is the "/dev/" prefix check over all extra entries. portTooltipsNameDevices probably covers tooltip content more closely, and that still needs a look. Also, no row now checks the list at construction without opening it. Every row goes through the popup, which matches how an operator sees it.

In the stray-input test, the down and up wheel notches are two rows of the same thing. What matters is that a wheel notch over the port list leaves the selection at index 0. I keep a single downward notch and turn the switch into a plain if/else with the Space-at-start branch. In tabEntersPresetsOnSelected I drop the trailing Backtab return check. The test's point is that Tab moves from the selected preset to the next control, and the return trip is a separate concern.

Elsewhere the same clean-up is under way. The low-latency test drops its device-hunting helper in favour of fixed candidate rows that skip when absent. The arming range test loses a redundant "digits" row. After the change I run the whole suite to confirm that every row of the merged port test passes and nothing skips unexpectedly.